The summary page's charts and tables are hard to read once printed on A4 or shown at a normal screen width. The chart lettering comes out too small. The charts of counters that only grow are drawn from zero, which flattens their actual span. The 100 % reference value gives no unit, and a table column has no heading. The page should read well both on screen and on paper.

The charts are drawn about 900 units wide. On A4 that prints roughly 186 mm, or 527 pt, so text of 14 units comes to about 8 pt on paper. On a screen showing the chart at 800 px or wider it is just over 12 px. I take 14 units as the smallest font-size any chart text may have and raise every smaller size in the chart drawing code to at least that. The counters that only grow should get an axis that spans from their lowest to their highest value, so the totals chart no longer carries a 0 label. The 100 % label needs its unit, reading like "100% момент = 800 т·м". Every table column needs a heading, so no header cell is left empty. I still need to check which charts and tables produce each of these faults.

The test generates 300 events and 200 sums, reads both and renders the page. It scans every text element that has a font-size and counts those below 14. Because a text that takes its size from a group would slip past that scan, it also requires more than 20 matches, which proves the scan really sees the chart text. It cuts out the figure with id chart-totals and checks there is no zero tick in it. It then checks the 100 % label and that no empty th appears anywhere on the page.